The test host loads plug-ins on its own with dlopen and looks only for VSTPluginMain, so it can disagree with how kvx loads them. Plug-ins that export only `main` cannot be tested. When a load fails, the test gets no reason. The test host should load plug-ins exactly as kvx does and report why a load failed.

Today the header declares LoadedPlugin with a raw void* library handle and its own EntryPoint typedef. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for "VSTPluginMain" alone. Meanwhile PluginInstance in kvx opens libraries through openLibrary and has a private findEntryPoint that tries VSTPluginMain and then main. So the tests exercise a different loader from the one users run. I'll move the entry-point search out of PluginInstance into the plugin_library module as a free kvx::findEntryPoint and declare kvx::EntryPoint there. Then PluginInstance and LoadedPlugin both use it, and nothing is copied a second time.

In the header, LoadedPlugin should include plugin_library.h. It should alias EntryPoint to kvx::EntryPoint, hold library_ as kvx::LibraryHandle, and carry a public error string. openLibrary fills that string on failure, and the constructor sets it when there is no entry point. Tests should pin down two cases: a library that exports only main loads through the test host, and a bad path leaves effect null with a non-empty error.